Adding many files to a media list is slow, and tiles can get the wrong thumbnail. Each new tile loads the hand cursor and the "used" badge image from the resources again, which adds up when thousands of tiles are made. Also, when a tile's title changes height, the thumbnail is produced before the layout settles, so it is sized for a stale picture label. Tiles should be cheap to create, and each thumbnail should match the label's final size.

Today handCursor() builds a QPixmap from kHandCursor and a QCursor every time it is called. The MListViewItem constructor also initialises m_badge straight from kBadge, so every tile decodes the badge resource again. Lists now add tiles by the thousand, probably through the worker-probed import path the list view is getting. So these repeated decodes are pure overhead. I'll keep one function-local static for each: a const QCursor built once, with the same null-pixmap fallback to Qt::PointingHandCursor, and a const QImage for the badge. Both are returned by const reference. Copying a QImage into m_badge is implicitly shared, so tiles still own their copy cheaply. Both are GUI objects, so this is GUI-thread only, and I'll say so in a comment.

The second issue is in createBackImage(). It calls layoutWidget() and then may start the thumbnail job right away. The title's new height changes the picture label's size, but the layouts have not recomputed yet, so the thumbnail is made for the old label size. Before the early return and startThumbnailJob(), I'll activate the layouts of m_topBar and m_bottomPanel through getLayout(), then the tile's own layout() if it has one. Activating synchronously is better than waiting for the posted LayoutRequest, because the job starts in the same call. Activating also does no harm when thumbnailRequested is already set.

A test should check two things. First, two tiles share the same cursor and badge data. Second, after a title that wraps to a different height, the requested thumbnail size equals the picture label's settled size.